The review header's viewChanges takes its main-window flag as `NoSave`. That name says nothing about what the flag means, and it breaks the project's lower-camel naming. The parameter should be named after what it records: the current undo file is already filed in the Keys folder. Behaviour must not change.

Today viewChanges takes `bool& NoSave`. The header comment explains it as the main window's flag "the current undo file is already filed in the Keys folder". The first view files a copy under a free name for `now` and sets the flag. If the copy fails, the failure is reported and the flag stays clear, so the next view or cleaning run files the undo file. The name `NoSave` reads like an instruction rather than a state, and the comment has to translate it. Renaming it to `undoFileFiled` lets the name carry that meaning and matches the lower-camel style of the surrounding code.

This is a rename only; the declaration's signature type and the comment's meaning stay as they are. The same flag runs through other places, so they all have to use the new name. That means the definition in the review source, the shell call site reading `mainWindowState()`, the cleaner's MainWindowFlags, and the tests. Nothing new needs testing. The existing ViewAndUndo tests should pass unchanged once their local variable is renamed: the flag set after the first view, clear when there is no undo file, and no second filing on a later view.